When a real-chip task fails but its result message still carries data, that data should never reach the caller as if it were a result. This must hold for measurements and for expectation values, whether the result arrives on the result channel or through polling. The caller's output must stay exactly as passed in, the call must report a failure code, and the parser's existing "Task error!" line must still print on the result channel.

The synchronous service path is about to return an empty result whenever the backend's code is not success, instead of whatever `execute_measure_task_vec` left in the output. That guard only helps if the machine layer underneath behaves the same way on its own. A service may send `errCode` 7 with `errInfo` "bad" and still include result fields. If the machine probably parses those fields before or regardless of the code, a caller of `execute` or `execute_expectation_task` could get partial or failed-task data alongside a failure code. I still need to check exactly where the machine fills its outputs. The test should hold no matter how that code is arranged.

I want one case table that runs each scenario through both entry points. The first case sends the failure on the result channel, where the parser prints "Task error! errCode: 7errInfo: bad" followed by a newline, and no query requests are made. The second case turns off the listener so the result comes through a single query and nothing is printed. The third sends `errCode` as the text "7". `err_code_of` reads that as 3, so the printed line shows 3 and an empty errInfo. For each case the test checks that the code is not NO_ERROR_FOUND and that the `ProbabilityMaps` equals `kUntouched`. It also checks that a pre-filled expectation vector of 9.0 is still 9.0 afterwards.

Counting queries to `/task/realQuantum/query` for both calls shows that the expectation path uses the same channel as the measurement, without extra polling. `service().clear()` between the two calls keeps each count separate. If the machine currently writes into the outputs before it checks the code, the fix is to check the code first and leave the outputs alone.